The browser pane widget handles raw keyboard and mouse input itself. It owns the keyboard and mouse hook listeners, works out which child was hit, and raises the pane's input events, all on top of its browsing duties. This makes the input logic hard to reason about or test apart from a live browser. Also, the address bar's editor is only recorded after a search has run. I want input handling in its own unit. Every existing pane event (UserControlMouseDown, WebBrowserKeyDown, AddressBarKeyUp and the rest) must keep its name and behaviour, including handlers cancelling by reference. The pane's public surface must not change.

Today the pane includes the keyboard and mouse hook headers directly and keeps two owned listeners, KeyboardEvent and MouseEvent. It creates them through its own attachKeyboardListener and attachMouseListener and drops them with reset(). It attaches them in onFirstActivation when the matching enable flags are set. setKeyboardEventEnabled toggles the keyboard one, but only in run mode. The destructor resets both before it removes the top-level event filter and deletes WB. Separately, handleSearch fills mhWndAddressEdit from cboURL->lineEdit() the first time it runs. So anything that needs the address bar's editor depends on a search having happened, which is an odd coupling.

The root problem is that hook ownership, hit-testing against the pane's parts, and event raising all live inside a large widget. I'll move them into a dedicated filter object held by unique_ptr. It is built in the constructor from the pane's parts: the pane itself, WB, cboURL and cmdGo. It owns attach and detach for both listeners. The filter also needs to call back into the pane for some things. I'll expose that callback interface as a private base of the pane and bind the reference inside the constructor, so only the pane can hand itself over. Outside code can't convert a pane to that interface. Passing the parts explicitly also lets the filter reach the line edit through cboURL itself, so the lazy mhWndAddressEdit assignment in handleSearch can go.

To keep the public events intact, the filter declares the same fourteen signals and the pane forwards them signal to signal. I prefer this over re-emitting from lambdas or slots because it is shorter and adds nothing in between. Several events carry a cancel or similar by reference. With a direct, same-thread connection the pane's subscribers run inside the filter's emit, so the value they write is in place when the filter reads it back. A queued connection would break that, so the connections must stay direct, whether explicit or by default. I should confirm the filter lives on the GUI thread.

Ordering matters in a few places. The filter is created after WB, cboURL and cmdGo exist. I need to check that all three, and the combo's line edit, are constructed before that point in the constructor. In the destructor I detach both listeners first, matching the existing comment, so no callback fires into a half-torn-down browser. input_ itself is destroyed only after the destructor body, by which time WB is deleted. So the filter's own destructor must not touch its stored parts; it probably should only release listeners it still owns. setKeyboardEventEnabled keeps its run-mode gate and now asks the filter whether a keyboard listener already exists before attaching. The mouse setter likely needs the same treatment and still needs a look.

Elsewhere, the header has to drop the two listener members, mhWndAddressEdit and the attach helpers. It must declare input_ and forwardInputEvents and add the private base, and the pane has to implement that interface. Any other uses of KeyboardEvent, MouseEvent or mhWndAddressEdit in this file or its callers need to be found and redirected.

Tests should cover the following. Each filter signal reaches the matching pane signal exactly once. A pane subscriber that sets cancel is seen by the filter after emit returns. Address bar key events are delivered before any search has run. Toggling keyboard events outside run mode does nothing, and toggling twice in run mode does not create a second listener. Destroying a pane whose listeners were never attached, or were already detached, is clean.